The strict number check for option values (whole text must be digits, no sign, no blanks) exists only inside the generate command. Other velmora-cli commands that take numeric options need exactly the same rule, so every command accepts and rejects numbers identically.

Today `wholeNumber` sits in generate's anonymous namespace, so no other command can call it. A second command would have to copy it, and the copies would drift apart. I am moving the template unchanged into the shared header that every command already works with, next to `OptionList`. This header brings in `<charconv>`, and generate's own include of it goes, since generate no longer calls `std::from_chars` directly. Because the function is a template, keeping it in the header causes no duplicate-definition trouble. I still need to check that generate includes this header, so its call sites keep resolving.

The behaviour must stay the same. A missing or empty value gives nullopt. Trailing or leading junk fails the `ptr != end` test. Overflow sets a non-success `ec`. A leading '-' is refused explicitly, because `from_chars` accepts a minus for signed types. Tests should cover each of these, for a signed and an unsigned `Number`, plus a plain valid value.